The box search certifies bounds with interval arithmetic, but nothing checks that the intervals actually enclose the exact results. In `solve_box`, the offset used in the centred form is built from plain double subtractions (`flo[j] - mlo[j]`, `fhi[j] - mlo[j]`). Each of those rounds to nearest, so the offset can come out slightly narrow. A certificate built on it could then claim a bound that does not strictly hold.

I want every interval end to be the exact result rounded outward by no more than one step. Exact results should stay points. Overflow should go to infinity and underflow toward zero, an unbounded interval should stay unbounded, and the processor's rounding mode should be back at nearest afterwards.

In `solve_box`, the centred term adds `grad[k]` times an interval of displacement from the midpoint. Today that interval is `iv::BI(flo[j] - mlo[j], fhi[j] - mlo[j])`. Each end is an ordinary double subtraction under round-to-nearest. When the box end and the midpoint differ greatly in magnitude, the rounded difference can land just inside the true value. The enclosure then misses a sliver of the box, and the "no point breaks the bound" claim loses its guarantee. The fix is to subtract as intervals: `iv::BI(flo[j], fhi[j]) - iv::BI(mlo[j])`. That lets the library's directed rounding widen the ends instead of trusting plain arithmetic. I could have nudged each end with `next_down` and `next_up` by hand, but that would duplicate what the interval type already does and always costs a step even when the subtraction is exact.

That fix only helps if the interval type itself rounds correctly, and I have no test of that. So the main work is a test that checks the arithmetic against exact error terms rather than trusting it. For addition and subtraction, two-sum gives the exact error of the nearest-rounded result. For multiplication, `std::fma(x, y, -p)` does. For division, the sign of `fma(-q, y, x)` (flipped when `y` is negative) says which side the quotient lies on. For square root, `fma(-r, r, ax)` does.

The error's sign then fixes the one correct answer. If the error is negative, the lower end must be `next_down` of the rounded value and the upper end must equal it. If the error is positive, the reverse holds. If it is zero, both ends must equal the rounded value, so an exact result stays a point. This checks both never-inside and no-wider-than-one-step at once.

For inputs I will use a small linear congruential generator with a fixed seed, so runs repeat. It produces signed mantissas with exponents spread over a few hundred binades. I will also mix in three special cases: near-cancelling pairs, pairs of very different magnitude (where rounding error is largest), and powers of two (where products are exact).

The edge cases need explicit checks. A sum of squares of small intervals straddling zero must have a lower end of exactly zero, not a tiny negative number, or `sqrt` of it fails. The probable cause would be a lower end rounded down below zero. Multiplying the largest double by two must keep the lower end at the maximum and send the upper end to infinity. Squaring 1e-300 must give a lower end of 0 and a positive upper end. The whole line, reached through `iv::whole`, `iv::as_bi` and `iv::of`, must stay whole after adding or multiplying by a finite interval, checked with `iv::is_whole`. Finally, `std::fegetround()` must report `FE_TONEAREST` afterwards, because code outside the intervals assumes nearest rounding.

This all lives in the box-search test file, so I need `cfenv`, `limits` and `interval_arith.h` there. If any of these checks fail, the rounding policy in `interval_arith.h` probably needs a look as well: how it sets and restores rounding, and how it treats square at zero and infinities. The `solve_box` change touches only the displacement interval. The smear computation beside it uses plain doubles and still needs its own look.